The tree fixture only offers a plain data server, so nothing tests how the server template behaves when a dataset is opened from storage through IKSDataServer2. We want a second registered fixture server that exposes storage opening. With it, tests can check that opening from storage follows the same rules as a normal open: the current dataset is closed first, failures are reported, and the class ID is correct.

Today the fixture reader implements Open and Close and logs each call, and CFixtureDataServer wraps it in CKSDataServerTemplate with the default trailing template argument. The template seems to accept a final boolean that adds IKSDataServer2, and nothing in the fixture passes it. So storage opening goes untested. I won't change CFixtureDataServer's type; that would change what the existing class reports and could break its current tests. Instead I'll add CFixtureStorageServer over the same CFixtureReader and CFixtureInjections, passing true, with its own CLSID (the …C54 GUID in the header), its own KS_DECLARE_REGISTRY entry ("StorageServer"), and a KS_OBJECT_ENTRY next to the others so CoCreateInstance can find it.

The reader needs an OpenFromStorage override. It mirrors Open: log "OpenFromStorage " plus the name, return State().openResult if that is a failure, otherwise set m_bOpen. It ignores the storage pointer, so tests can pass nullptr. The test should open a plain path, then open from storage and check that the log shows Close before OpenFromStorage, which means the template closes the current dataset first. It should check that CurrentDataset reports the storage name, that an injected E_ACCESSDENIED is passed through and leaves nothing open (E_FAIL), and that get_ClassID through IKSDataServer3 returns the new CLSID.